When a monthly result value is too wide for its fixed-width column in the result file, because it is very large (around 1e22) or infinite, the file written today either does not read back as the same value or disturbs the columns around it. Writing and then reading a result file should give back exactly the values that went in, extreme ones included, so that stored results can be trusted.

The round-trip test writes results twice with schreibe_monatsergebnisse, reads the file back with the table reader, and checks single cells through werte.wert. It already covers a negative value in jkk and a small exponent value (5e-9) in ztk. What it never checks is a value that overflows its column. With fixed-width fields, a number like 1e22 printed in plain notation probably runs longer than the column, so it either gets cut off or pushes the next fields out of place. Infinity is a separate case: whatever text the writer emits for it has to be something the reader parses back to infinity, not something that fails to parse or reads as zero. The writer therefore probably has to fall back to a compact form, exponent notation or a fixed infinity token, whenever the value would not fit, and the reader has to accept that form. Both sides still need a look.

In the test I put 1e22 into pek for month 3 and positive infinity into bf for month 4 in the second write. I expect exact equality after reading back, which needs <limits> for numeric_limits. Exact equality is fine for 1e22 as long as enough digits are written. The existing checks, including the preis value in the first write, stay in place and show that neighbouring columns are still parsed correctly.